The curve window has no line under the plot showing the measured beam widths (FWHM and 1/e²), and it has no switch for their markers. Users have to work these out by hand. The readout should show when the window opens and stay correct as the view is scrolled, resized, switched between modes, or follows a new cut.

Today CurveInteraction::scroll first checks the axis limits against AxisStart and g.axisLowLimit. It then shifts AxisStart and AxisEnd by the direction and redraws, with extra handling when s.Enlarged is set. Nothing under the plot reports the curve's widths. A new width readout is owned by the window and reached through widthReadout(). It is laid out in applyLayout and filled once after load. After that, every path that redraws the curve has to refresh it. Scroll is one of those paths, as are switchMode, followCut and changeSize in CurveDisplay.

I don't want a refresh call sprinkled at every return of each redraw path. Instead I use a scoped RedrawGuard created right after the early-exit check, so a rejected scroll leaves the readout alone. The readout is then refreshed once when the scope ends, after the axis shift and the redraw. A test should scroll at each axis limit and check that nothing changes. It should also scroll in range and check that the readout matches the newly visible curve, in both normal and enlarged size.